If a message box or any other modal dialog opens while a panel component is being dragged (for example, an error raised during a tick), the drag never ends. The ghost stays on screen, the override cursor stays set, and the next press acts on the stale drag. A dialog taking the mouse should end the drag cleanly with nothing dropped.

Today PanelDrag finishes a drag only through MouseEvent, when the release arrives. Once a modal dialog blocks the window, Qt delivers that release to nobody, so dragged_ stays set, the ghost stays visible and the override cursor is never restored. I want PanelDrag to have a way to end a drag without dropping. It clears dragged_, hides the ghost and restores the cursor, and does nothing if no drag is held, so the cursor stack is never popped twice. The owning window calls it in two places: at the start of ShowMessage, and when it receives WindowBlocked, which covers any modal dialog such as the About box. I could try to synthesize a release instead, but that would count as a drop at a point the user never chose. Ending the drag without a drop is the honest outcome.

The PanelDrag test should check three things. A cancelled drag leaves Dragged() null, the ghost hidden and no override cursor. A later release returns false and drops nothing. A second cancel changes nothing. I'll also switch the existing check to isHidden(), since the test widgets are probably never shown, so isVisible() would be false whether or not the ghost was hidden. A window-level test should cover both the message path and a modal exec, and confirm the next drag moves its own item while the held one stays put.